When the program runs with little memory, for example under a small address-space limit, it is meant to fall back to working line by line and still give the same console text and files. Reading an ASCII model and writing ASCII output, however, each allocate a one-megabyte buffer from the heap in the middle of the run. Under a tight limit that allocation can fail and end the run, even though everything else could carry on. Reading and writing text should never depend on an allocation that can fail partway through the run.

Today `WordReader` holds its block in a `std::vector<char>` built with `block_size` bytes when `ascii_read` starts. `TextBlock` holds a vector of `block_size + 64` bytes, built in both `write_image` and `write_log_dem` when the output is ASCII. `refill` and `next_grid_word` size things with `r.buf.size()`, and the writers reach the bytes through `t.buf.data()`. These are heap allocations of about a megabyte each, and they happen at the moment of reading or writing. That is exactly when a run under a small address-space limit has the least room left. If one of them throws, the fallback to line-by-line work never gets a chance, because the text path itself has died.

The cause is not the size but the timing: the buffers are asked for late. I could catch the failure and retry with a smaller block, but then the grid-word logic, which relies on a word never being split between two blocks, would have to cope with blocks of varying size. It would also give different "longer than a block" behaviour depending on memory. I could also allocate once at start-up and keep a pointer, but that is still an allocation that can fail, only earlier. Making the two blocks static arrays, `read_block` and `text_block`, puts them in the program image. No allocation can fail on the way, and the block size stays the fixed `block_size` everywhere.

With the storage static, the structs keep a plain `char *` and every use of `.data()` becomes the pointer itself. `refill` reads up to `block_size - r.len` bytes. The check in `next_grid_word` that a word fills the whole block compares `r.len` against `block_size` instead of the vector's size, so the logic is unchanged. `text_block` keeps the 64 bytes of slack beyond `block_size`. `append_ascii_line` flushes only once `t.len > block_size`, and then writes one cell past that point, so the slack has to remain.

The main edge case is sharing. There is one reader block and one text block, so at most one `WordReader` and one `TextBlock` may be alive at a time. `write_image` and `write_log_dem` both use `text_block`. Each builds its `TextBlock`, writes, and flushes with `flush_text` before returning, so they are fine as long as neither is called while the other is mid-write. I still need to look at the callers to confirm that, and that `ascii_read` is never entered twice at once. I will note this beside the arrays so nobody later opens two readers. The arrays sit in the anonymous namespace, so nothing outside sees them.

While touching this file I will also re-wrap the signatures of `gradient_line` and `line_maxima` to match the formatter. This is whitespace only and changes no behaviour.

The test that matters is a whole run under a small address-space limit. The test harness can set a `ulimit -v` through a shell that then execs the program. That run should read its model line by line and give console text and files identical to the unconstrained runs. The four run modes compare holding grids, line by line, and the plain path. An ASCII model and ASCII outputs should be part of the limited run, so that the reader and both writers are exercised when memory is short.